Looking up or setting a key in a scan's metadata walks every entry. Headers can hold hundreds or thousands of keys, so each reader keeps its own side index. Metadata should find keys quickly by itself, so readers can simply call set.

Today Meta keeps a plain vector of entries, and set and find probably walk it. That is fine for a handful of keys but quadratic for big headers. The RAS reader and another reader each work around this with their own unordered_map from key to position, and they poke at the mutable entries() accessor to append or overwrite. That duplication leaks Meta's layout and can drift out of step with it. I'll put the index inside Meta. Below kWalked entries (8) a walk is cheapest, so no index is kept. Past that, I'll keep an open-addressing table of 64-bit slots. The low half holds the entry's place + 1, with 0 meaning empty. The high half holds the upper half of the key's hash, so most probes never compare strings. At most half the slots are ever used, and the table is rebuilt with a power-of-two size as it grows. Places fit in 32 bits.

I'll drop the mutable entries() and add take(), which moves the entries out and leaves Meta empty. Any caller that used the mutable accessor has to change, and slots_ must be cleared along with the entries. The readers then just call set. Tests should check that, across the kWalked boundary and into thousands of keys, find sees every key, set overwrites in place and keeps the insertion order, and take leaves Meta empty and reusable.